The cost analyser treats the element width of untyped record arrays as a size. Generic code such as qsort-style helpers steps a pointer by `size` and copies `n * size` bytes, for example `b += size; memcpy(t, b, n * size)`. The analyser then reports a loop of n such copies as O(n²), and a copy of n elements as n times the width. That width is a per-element constant and should count as one. A plain length that is only copied (`memcpy(d, s, len)`) must still count as a size. The goal is correct bounds for these common idioms without hiding real linear costs.

Today `value_of` has no notion of an element width. An identifier becomes whatever `identifier_value` finds: a tracked variable, a parameter's named value, or a constant name. A member access such as `p->s` stands for its root structure's size through `named_value`. For `*`, the only simplifications are when one side is a literal. `n * size` therefore returns `Value::invalid()`, and a lone `size` passed to `memcpy` counts as a size of its own. In the first new test case, each pass's `memcpy(t, b, size)` costs O(size) and the loop costs O(n·size), which the analyser reports as quadratic.

What separates a width from a length is how the body uses it. A width both steps a pointer (`b += size`, or `p = p + size`) and multiplies some varying count (`n * size`), and it is never written. A length like `len` in `memcpy(d, s, len); d += len` steps a pointer but is never a factor, so it stays a size. That test is purely syntactic and per function, so I do the scan once per function. I store the result on `Function`: a small fixed array of up to four (root, field) pairs, plus a flag so `evaluate` can call `find_widths` without redoing it.

The scan walks the body once. For each candidate (a variable, or a field of a variable, with casts stripped) it records three flags. Stride is set when the candidate is the step of `+=`/`-=`, or of `x = x ± w`, and is not the variable being stepped. Factor is set when it is one side of a binary `*` whose other side is neither a literal nor a `sizeof`, so that `size * 4` and `sizeof(T) * size` do not qualify. Factor is also not set when both sides are the same candidate, since `size * size` is a square and not a count times a width. Written is set when it is assigned, incremented, decremented, or has its address taken. The second test case has `unsigned long s = p->s`, where the local steps the pointer but the field multiplies. For that, a declaration whose initialiser is a field links the local and the field as aliases, and each side inherits the other's flags. Only candidates with stride, factor and no writes are kept, and at most `kWidths` of them.

Other ways were possible. I could special-case `memcpy`'s third argument, or treat every pointer step as a width. The first misses the `n * size` product in other calls. The second would wrongly collapse `len` and break the third test. Inferring from both uses together keeps the rule narrow.

In evaluation, a width identifier and a width member access both yield the constant one. That check goes first in `identifier_value`, before variable lookup, so a width never picks up a tracked value. In products, when neither side is a literal, a width on one side returns the other side. The count then survives as the cost. The walk has a depth cap, and it tolerates null names and operators.

Tests should pin down several cases: the plain `size` loop and the aliased `p->s` field loop, both at O(n) and not quadratic; `len` used only as a copy length and a step, still O(n); and that a pointer stepped by a constant still counts steps.